When the header is too narrow and the title drops onto a line of its own, the tag always moves up with it. With a long title, the tag then crowds that line and can squeeze or clip the title. With a short title, the search line still gives up the tag's width, so the search box is narrower than it needs to be. The tag should go up beside the title only when there is room for both there, and otherwise stay on the search line. The search box should get whatever width the tag frees. This choice should be revisited whenever the width, the title or the tag changes.

Today `Header::fitWidth` asks `HeaderFit::fit` for a search width and a stacked flag, then compares that flag with where the title currently sits. If the two agree it returns early. If they differ it moves the title between `m_row` and `m_titleLine`, and the tag always moves with it. `refreshTag` follows the same rule when it adds a new tag: it goes on the title line if the title is there, and on the row otherwise. So the tag's place is tied completely to stacking. The sizing passes `line + tag` as the row's fixed content, which keeps the tag's width reserved on the search line even in cases where the tag is about to leave it.

The tag's place needs to become a separate decision, and only the fitter knows the widths. So I extend `HeaderFit::fit` with one more argument, `KVScale::ipt(44)`, which is probably the room the title line needs besides the title itself. I also give the result a `tagUp` flag. The fitter then sets `searchWidth` to match: when the tag goes up, its width returns to the search box. Doing this inside `Header` instead would split the arithmetic across two places, and that would invite drift.

In `fitWidth` I drop the early return, because stacking can stay the same while `tagUp` flips, for example when the title text or the tag changes. The title move stays under the stacked check. Then the tag gets its own step: check which line holds it and move it if `f.tagUp` disagrees. Every tag step has to guard against `m_tag` being null. `refreshTag` can now just append a new tag to `m_row` and let the `fitWidth()` call that follows place it. A replaced tag keeps its old line, and the same call corrects that line if needed.

The header file that declares `HeaderFit` needs the new parameter and field. Its existing callers, if there are any besides this one, still need a look. A unit test should pin down three cases:
- At a width of 600, a 200-wide title comes out stacked with `tagUp` set and a search width of 350.
- A 450-wide title comes out stacked with the tag kept down and a search width of 200.
- At a width of 1200, the tag is never sent up.